A camera's four frustum edge directions can only be computed inside the coverage volume. The volume keeps that work as mutable member state: a work vector and two rotation matrices that are rewritten one step at a time. Other code, such as camera placement planning, cannot get a camera's edges without a volume, and it cannot do so from several placements running at once. Edge directions should be available to any caller, without shared state, and must match what the volume computes today.

Right now BuildEdges, for each camera, forms the half fields of view, the horizontal tilt and the spin as long double radians, and the vertical tilt as long double degrees. It then calls TurnWork. TurnWork loads the camera's currently stored edge direction into m_vWork and applies four turns. Each turn goes through SetRotation, which writes the float cosine and sine into m_mStep while keeping its fourth column, and then ApplyStep, which copies m_mStep into m_mApply and multiplies. The constructor exists only to seed m_mStep's [1][1] and [3][3] entries. All of this is scratch state inside the class, so the computation cannot run on a const volume, cannot run without one, and is not reentrant. That is the reason to move it out, instead of just making the helpers public or static members.

I'll move the rotation sequence into a standalone, stateless routine that works per camera and returns the four edges. BuildEdges then loops over the cameras and stores its results, and the planning code can call the same routine directly. Then the Axis and Turn types, the three helpers, the three members, the constructor and the Matrix4f include all go from this header. The behaviour has to carry over exactly. The angles stay in extended precision, and only the cosines and sines are rounded to float. The turn orders and signs stay the same for H+, H− (X, Y, Z, Y) and V+, V− (Z, X, Z, Y). Each edge still starts from the direction the set currently holds, not from a constant. I still need to check which starting value the new routine reads. A test should compare the new edges against the old per-camera results for several combinations of tilt, spin and field of view, with tight tolerances. It should also check that computing the edges twice gives identical output.